The declaration of ReadHabitatFileSize sits in the Biotope header, although the function only reads a habitat file's size line and belongs with the file code. Habitat file helpers should have their own header, so that callers needing only the file reader do not pull in the whole world class.

Right now the Biotope header declares the class with its habitat file methods (SaveHabitat, LoadHabitat, HabitatRGBtoHSL). Below the class it also declares the free function ReadHabitatFileSize. That function is for callers that size a world to fit a file, and it uses the loader's header rules. It has nothing to do with the Biotope object itself. The habitat file code already lives in its own source file, whose opening comment describes binary PPM files and the inspection tools. I want a matching habitat_files.h. That source file includes it first, and the declaration moves there.

I keep the Biotope header compiling for existing users by having it include the new header, so ReadHabitatFileSize stays visible wherever it was before. I also point the method comment at habitat_files.h and habitat_files.cpp. The declaration is unchanged: it returns false when the header does not parse. Callers probably still need a look to see whether they can include the narrower header directly. A build of every caller is the check that matters here.